When the program is installed in a folder the user cannot write to, such as a system bin directory, its settings and playback positions cannot be saved. The files should instead live in the user's own config folder, and that folder should be created when needed. Portable installs in a writable folder, and folders that already hold settings, should keep working as they do now.

Right now PositionFilePath just appends "/PlaybackPosition.ini" to moduleFolder, and SettingsFilePath does the same with "Taleno .ini". Both assume the program's own folder is writable. When it is read-only, every StorePosition and every settings save fails. I want both paths to come from one shared helper, SettingsFolder(moduleFolder). It returns the program folder when that folder is writable or already holds the settings file, and otherwise a per-user folder under XDG_CONFIG_HOME. The per-user folder may not exist yet, and neither may its parent. So the store needs SetMakeFolder, which creates the folder with mode 0700 on the first write. I only turn this on when IsUserSettingsFolder says we are in the per-user case. That way a portable folder is never created by accident.

The settings store needs the same treatment. The test should run as an ordinary user, because root can write anywhere. It should cover the redirected paths, round trips of settings and positions, mode 0700 on the created folders, no file left in the program folder, and the case where an existing settings file keeps the program folder in use.